Lines of numbers written with a point and a signed exponent, the way numpy, C's %e or Fortran print them ("1.25e+02"), are scanned slowly. Each number is taken apart through the full recogniser even when every number on the line has the same layout. Such lines are common in the files we read, so this cost weighs on throughput. These lines should go faster. The bytes produced, and the errors reported, must stay exactly the same as when each number is scanned one by one. That includes lines where the layout breaks part-way.

In scan_bytes_in_store, a line currently goes to one of three loops. One handles the shortest numbers, one handles the other common forms, and one handles a mix of forms with and without an exponent. Inside the template loop, every number goes through recognise_number. That call classifies all of its bytes before token_byte or mixed_token_byte converts it. For a line of %e output this means reclassifying the same layout for every number, though programs print a line's numbers alike.

My plan is to use the layout helpers learn_shape and match_shape. In the non-mixed loop, once a number is recognised as kExponent and learn_shape accepts it, I hand the following numbers to a separate noinline loop, shaped_numbers. That loop skips whitespace and tries match_shape. If it matches, it fills bytes[k] with token_byte<true> and moves on. It stops at the first mismatch, at count, or when fewer than kRecogniseReach bytes remain before store_end. It returns the Progress. Back in the caller I set k to r.k - 1, so the existing ++k and the form-change check still work unchanged. I keep it as a noinline function of its own so that its state stays in registers and does not crowd the general loop. I apply this only when !kMixed, since the mixed loop already handles varied forms. I also need to update the comment in scan_bytes_in_store to describe the fourth loop.

The tests should compare against one-by-one scanning. They should cover runs broken in each part of the layout: the marker, the exponent sign, the exponent digit count, the point, the leading sign, and trailing junk. They should include every whitespace kind, and layouts near the 32-byte window with exponents reaching past it. The lines should be padded with blanks, because the fast path reads ahead. Separately, digits_of_32_in_words should be checked against digits_of_32.